When another computer starts maintenance while a user has a cell editor open in the job grid, the schedule can stay closed after the maintenance ends. The suspension should go through whatever editor is open, drop the unconfirmed entry, and reopen the schedule once maintenance is over.

Right now `PollAdminRequests` returns early when `InternalEdit` is set and `ForceOffInDataFolder()` is false. It also returns early when users-off is requested or the scrap window is open. With a marker present the poll does go on and suspends, but an open grid editor keeps `InternalEdit` set the whole time. When the marker goes away, `F` turns false while `InternalEdit` is still true, so every poll bails out and the schedule never reopens. To fix this, I stop `InternalEdit` from holding the poll while `ScheduleSuspended` is set. When `F` is true, I also cancel the grid editors through a `cancelGridEdits` hook and clear `InternalEdit`.

I cancel rather than commit because committing would run the edit's follow-up against a list that is about to close. The grid-editing side needs a cancel routine for the in-grid editor and both popup editors, and it should log any typed value it drops so the loss is not silent. Tests should pin down three things. A suspension with an open editor reopens after maintenance. The dropped entry shows up in the log. On a server branch a marker probably does not suspend, so the editor and its value survive and save normally.